The codebase spells "colour" the British way in identifiers: the RTF colour table class, the colour type and its automatic default, the control-word enum, and the font-and-colour dialog. Those names should use the American "color" so they agree with RTF's own \colortbl and \cf words and with Qt's QColor.

Right now the RTF reader keeps a ColourTable that gathers \red, \green and \blue values and holds entries of the Colour type. EndEntry pushes either MakeRgb or kWindowTextColour, and At returns kWindowTextColour for negative indices or ones past the end. This header declares that class along with its colours_ vector. Nothing is broken. The spelling simply clashes with "colortbl" and with QColor, so anyone reading the code keeps switching between the two spellings. I'll make this a pure rename with no change in behaviour.

In this header, the class becomes ColorTable, At returns TextColor, and the member becomes colors_. The type gets the name TextColor rather than plain Color, and the Word enumerator for \cf also takes that name. That is probably to keep it distinct from Word::ColorTable and from Qt names. The rename also has to reach several other places: the Destination enum, the word table, the FormatKey field, the writer's RunFormat and maps, NormaliseColour, and FontColourDialog together with its accessors. The existing round-trip tests for \colortbl, \cf0, out-of-range indices and \plain should pass unchanged.